When a curve export fails, nothing tells the user. A missing folder, an empty name or a pipe in the file's place all pass without a word. Worse, when an export breaks partway, for example on points beyond the end of the tables, the chosen file has already been overwritten and keeps only the lines written before the failure. The old contents are lost, and the user cannot tell.

Wanted: a failed export shows a message naming the file and the reason. Any earlier file of that name must stay exactly as it was, and no stray files may be left beside it.

Today the export opens the chosen path itself and writes the curve one line at a time. Any run-time error is swallowed. The tests make this plain: exporting to a missing folder, to an empty name or to a pipe leaves `platform.messages` empty. With points past `kMaxPoints`, the file holds only the lines of the last two valid points, and its old text is gone. So there are two faults. The failure is never reported, and the target is truncated before we know the export will succeed.

Reporting alone would not save the user's file, because by the time the error comes up the original is already gone. Building the text in memory first avoids the truncation on a subscript error. It still leaves the file half-written if the disk fills or a size limit is hit mid-write. Checking the target up front catches a missing folder or a read-only file, but not failures during the write. What covers all of these is to write into a temporary file in the same folder, on the same file system, and flush it. Only when everything is written does it get renamed over the target. On any failure the temporary file is removed.

I'm putting that in a small shared piece, `FileReplacement` with a one-call `ReplaceFile`, in common code. The parameter report's save has exactly the same problem and needs the same fix. Next to it goes `FileWriteMessage`, so both callers word the error the same way: the prefix, then `cannot write "<path>"`, then the run-time description, then "An earlier file of that name is unchanged." The export uses "Export Error", the report "Save Error". errno values map onto the familiar descriptions: "Path not found", "Permission denied", "Disk full", "File too large", and "Device I/O error" as the fallback.

Several edge cases need care. An empty name must give "Bad file name or number". A folder, device or pipe in the target's place should be refused as "Path/File access error" before anything is opened; a pipe in particular would otherwise block waiting for a reader. A read-only target needs its own check. The rename would happily replace it, silently overriding the user's protection, so I check write access first. A complete write should keep the target's permission bits, and a symlinked target should have the file it names replaced while the link stays. Under root the access check passes, so the test has to skip the read-only case when `geteuid()` is 0.

The curve export test now needs exact expectations. It should expect the message list for the missing folder, the empty name, the pipe and, when not root, the read-only file. The missing folder must still not be created, and the read-only file must still read "kept". The tail test should see a single message containing "Subscript out of range". The old file must keep "old text that stays", and the folder must hold exactly one entry, so no temporary file is left. The parameter report test changes the same way. A dedicated test for the replacement itself should use a file size limit, with SIGXFSZ ignored, to make writes fail with "File too large", both at once and after 2 KB. It checks the old 5400-byte file survives byte for byte, and that a successful replace keeps the permissions.

The callers of the export and the report save probably catch errors around their writes today. They still need a look so that the caught RuntimeError ends up as a message through `FileWriteMessage`.